When a field is set to fit its text on one line by shrinking the font, the shrunk line can still stand taller than the box. The text then spills past the top or bottom. In that fitting mode the text should keep shrinking until its ink fits the box's height as well as its width.

In the horizontal layout's one-line fitting check, a scale is accepted when two things hold. The flat text must fit entirely, meaning the end index equals the whole line and flat.complete() holds. Its ink must also pass fitsAcross at that scale. Nothing asks whether the line's height fits the rect. A box lower than one line of type still gets a "fitting" answer, and the ink overflows vertically. In adaptedMode 1 a smaller font also means a lower line, so the check should also ask stackLines to place that single ink rect, using the alignment box height, within in.rect. Only then is the scale accepted. Mode 2's scale leaves the height as it is, so I keep the early true there. Adding a separate height loop would duplicate what stackLines already does for multi-line text.

For the test, I add a case to inkPastAdvances. It takes the first 18 punctuation characters in a 120-wide, 6-high field, with adapted set, adaptedMode 1 and mutiled false, so the one line of type is higher than the box. That pins down that the ink stays inside the field. The existing "punctuation fitted" cases should still pass unchanged.